When a loop walks over a viewer's images and lets events run between them, the whole viewer is drawn again for every image, which is slow and flickers. The viewer should draw once at the end, keep whatever drawing state it had before, and cope with being closed mid-loop.

Today a DicomViewer only holds its drawing back while redrawEnabled_ is off. With it off, Refresh sets redrawWanted_ instead of drawing, and requestRedraw calls update() only when it is on. Nothing stops a loop that processes events from drawing once per image. Callers could switch setRedrawEnabled off and on by hand, but an early return or an exception would leave drawing off. Nested loops would also switch it back on too soon. So I want a small scope guard that records RedrawEnabled() on entry and turns drawing back on at exit only if it was on before. That makes nesting safe, and a viewer that was already paused stays paused. Because events run, the viewer may be deleted during the scope, so I hold it in a QPointer and do nothing if it is gone. A null pointer passed in is also ignored. Copying the guard is disallowed so a restore cannot happen twice.

I still need to check that setRedrawEnabled(true) draws once when redrawWanted_ is set. The single redraw at the end depends on that. After that, the loops over images should be wrapped in the guard. Tests should cover these cases: many refreshes inside one scope give one draw at exit; a nested guard does not re-enable drawing early; a viewer that starts disabled stays disabled; and deleting the viewer inside the scope does not crash.